Every process pays a startup cost for the AVX2 check in the page-summing code, even processes that never read a log. The compiler's runtime feature detection runs at process start and makes a dozen processor queries. Under a virtual machine those queries are slow, roughly a tenth of a millisecond per process. The check should happen only when a page is actually summed, and only once. The wide path should still run exactly when the processor and operating system support it.

Today weightedSums caches a function-local static, `wide`, that is set from `__builtin_cpu_supports("avx2")`. The static itself is evaluated lazily. The cost is elsewhere: using that builtin pulls in the compiler runtime's CPU model initialisation, which runs as every process starts and issues many cpuid queries. On a virtual machine each query can trap, so processes that never read a log pay that cost. The fix is to query the processor myself, inside the lazily evaluated static, so the work happens once and only when a page is summed.

Checking the AVX2 bit alone is not enough. AVX2 instructions fault unless the operating system saves the wide register state. So I first confirm that cpuid's maximum leaf is at least 7. Then I check the OSXSAVE and AVX bits in leaf 1's ecx. Then I read XCR0 with xgetbv and require both the SSE and AVX state bits, mask 0x6. Only after that do I read the AVX2 bit from leaf 7, subleaf 0, ebx. The `<cpuid.h>` header gives me `__get_cpuid_max`, `__cpuid`, `__cpuid_count` and the bit constants. It sits under the same x86-64 GCC/Clang guard as immintrin.h. I emit xgetbv as inline asm so the enclosing function needs no xsave target attribute. I still need to check that the call site sits under the same guard.

A test should pin down that weightedSums produces the same sums whether or not the wide path is taken. It should also check that the function returns false rather than crashing on a processor without AVX2.